Formatting and converting a list still decide what to do by checking the kind number against specific kinds: motion, command and Z command for formatting, the bitmap list for converting. Because of that, a kind's record says which commands the kind offers but not how each one runs. Adding a kind, or changing what a kind does, means editing these switches along with the record, and the two can drift apart. What is wanted is for each kind's record alone to decide which formatter and which converter runs for it.

Right now FormatList switches on Kind directly. lkMotion, lkCommand and lkZCommand each pick their formatter, and any other kind returns false. ConvertList first checks KindOffers(Kind, kcConvert). It then sends lkBmp to MakePatternFromBitmapList and every other offering kind to ConvertQesToEnemyList. So the bit that enables the command sits in the record, while the choice of what runs is hard-coded here by kind identity. That is the gap. The header now gives TListKindInfo a Formatter field and a Converter field, and the records fill them in for each kind.

I'll switch FormatList on KindRecord(Kind).Formatter. I use KindRecord rather than ListKindInfo because Kind can be any int, and KindRecord gives a record that offers nothing when the kind is out of range, so there is no bounds check to repeat here. Listing every TKindFormatter enumerator, with None returning false, lets the compiler warn if a new formatter is added without handling.

In ConvertList I still gate on kcConvert and treat a missing bit as TKindConverter::None. That way a kind whose record sets a converter but lacks the bit still reports that it cannot convert. BitmapPattern goes to the pattern maker. Anything else that is not None goes to the enemy-list conversion. The unsaved-file message is unchanged. The tests in the other file should pin down three things: every kind's formatter and converter, the agreement between kcFormat and Formatter and between kcConvert and Converter, and None for out-of-range kinds.